The answer rules need to look at what a sender actually sent. Today a block only keeps its first segment for the acknowledgement, so a rule that matches on message text has nothing to go on. Each block's leading bytes, up to the rules' text match cap, should reach the answering step. This lets rules decide per message. When no rules are in force, nothing extra should be kept or copied.

Today blockBegins resets only the block head, its done and cut flags, and the holding state. blockBytes feeds the held buffer and the head. blockEnds then calls answer with just the head, whether it was cut, and the arrival time. The rules decide on the message text up to AnswerRules::TextMatchCap, and the head does not give them that. So each Link gets a ruleBytes array that blockBegins clears. It is filled only when m_book.rules() is not empty, so runs without rules pay nothing.

I let it take a few bytes past the cap, TextMatchCap + 4, so the rules can cut on whole characters instead of splitting a multibyte one at the cap. I copy the held buffer's trick: when the block is the whole arrival, ruleBytes is empty, and the arrival fits in the room, I share the arrival's QByteArray instead of copying. Otherwise I append only up to the room that is left and stop once it reaches zero. When a block spans several arrivals, the pieces should add up to exactly the prefix. blockEnds passes ruleBytes as the new whole argument to answer. A test should pin down a short message shared whole, a long one cut at cap+4, a block split across arrivals, and no collection when there are no rules.